The naming in the geodesy code no longer matches how the centre is used. Reading a typed centre (φ0, Δλ text) is exposed as a "sheet centre", even though it is a general projection centre that a typed entry and a named sheet both produce. The header, the reader function and the type should have plain centre names, and every caller should follow, the fuzz target included. Behaviour must not change.

Right now the fuzz target includes the sheet-centre header and calls readSheetCentre on the φ text and the Δλ text. For the reader it checks three things: an accepted centre lies within the latitude and longitude constants, the accepted values equal those of degMinToDegrees, and a longitude error is reported only after φ0 has passed. The reader itself moves to a centre header and becomes readCentre, which returns a Centre built through a constructor instead of a SheetCentre aggregate. Its checks stay as they are, φ0 first and then λ0, against the same constants. So in this file I only change the include, the call and the header comment. None of the properties change. The test still reads phi0Deg and lambda0Deg from the result, which means the new Centre has to keep those members.

The other callers need the same renaming: SheetChoice::onCentre now passes the Centre straight in instead of converting to radians itself, and the projection-oracle test also calls readCentre. I considered keeping readSheetCentre as an alias, but that would leave two names for one thing, so I'm renaming outright. The fuzz corpus and its checks stay valid as they are. A build plus a short fuzz run should confirm that the range and ordering properties still hold.